The calculation sheet is being made to read like a hand-checked engineering calculation, and this test file still expects the old output. Direct-input loads appear as typed ("1.5", "2.1"), not to four significant figures like other computed results. A zero-thickness pane prints its stress as "inf". The failing verdicts are terse ("判为不通过", "≥ f1 = 84") and do not say which strength requirement fails. The sheet header has also gained two more fields. The tests should pin the new wording and figures, and should confirm that each verdict actually appears on the sheet.

Today this test file builds its header with three values: the program name, the version and the date. The sheet header now takes two more. Every test file that builds one has to follow, so I give kHeader two empty brace entries. Probably that keeps the aggregate initialisation complete and avoids missing-field warnings. Empty values should leave the rendered sheet unchanged for these tests, although I still need to check how the sheet handles them.

DirectLoadsAreShownAsGiven currently expects "1.5" and "2.1" in the direct-input load section. The sheet now writes computed and carried loads to four significant figures. The helper files point the same way: a figure formatter for computed values, and a separate "given" form kept only for inputs and table values. So the direct loads now read "1.500" and "2.100". I leave the checks that the wind, seismic and combination sections stay empty alone. A direct load still has no derivation.

The odd panes change the most. The free-edge insulating case still shows a stress of "0". Its verdict now says that the outer ply's strength fails, "外片强度不满足要求", in place of the bare "判为不通过". The zero-thickness monolithic case used to print "inf" and compare it with "f1 = 84" using "≥". It should show "∞", compare with ">" against "fg = 84.00", and add "强度不满足要求". The strength there also follows the four-figure rule. I update both the expected stress and the verdict strings in kOddPanes.

At present the test reads only the "计算结果" summary section. It picks the stress row by build: "玻璃应力" for a monolithic pane, "外片应力" for an insulating one. A full verdict sentence may not live in that summary row. It could sit in a stress check or a conclusion line further up the sheet. Tying the test to one section would break whenever the layout moves. So I keep the parsed rows from HtmlRows once, take the summary from them as before, and check with std::any_of that some row's text contains c.verdict. I stream the verdict into the failure message so a mismatch is easy to read. That needs <algorithm>. The existing summary-row lookup stays in place, so the stress figure shown there is still checked separately.

The tests should then pin four things. Direct loads appear to four figures. A zero stress stays "0" and is named as a failure of the outer ply. An infinite stress renders as "∞" with a strict comparison against a four-figure design strength. Each failing verdict appears somewhere on the sheet, not only in the dialog.